When a module has an interface port and also declares its own single instance of some other interface, which it hands on to a child, the elaborated design is wrong. The engine gives that lone instance no members, so whatever connects to it reads single bits or nothing, and no error is raised. Such units should elaborate cleanly, with the local instance keeping its full members.

AddSpareInterfaceInstances already works around one engine quirk. It counts, per interface, the instances in the unit body that set no parameters. For any interface with more than one such instance, it inserts an unused instance named kovane_spare_N after them. That spare takes the member-less last slot, so the real instances keep their members. The same engine behaviour hits a unit's only instance when the unit also has an interface port, and the count-above-one test misses that case.

I plan to scan the unit's PortList once with IsInterfacePort. PortList isn't const, so the call needs a const_cast on m_unit. When any port is an interface port, a spare goes in for every interface that has a parameterless instance, even at a count of one. This keeps the existing insertion point and naming. I'd rather not track which instance is affected more precisely, because the spare is harmless where it isn't needed. Units with no parameterless interface instances still return early, and the map only holds interfaces that were actually counted. I'll update the header comment to match. A test should build a mid module that takes an nif port, instantiates one mif, and passes it to a leaf. It should then check that q equals x ^ 3 across inputs after flattening, which fails when loc's members collapse to one bit.